When one connection opens a table exclusively as an object file, other connections are still let in through the SQL side. A query on that table opens and reads it, and inserts, updates and deletes through an update object go through unchecked. So an exclusive open only guards against other object-file opens, which defeats its purpose of keeping everyone else out while, for example, a bulk change runs. SQL reads and writes from other connections should be refused with a clear error while the exclusive open lasts. An open query should in turn keep others from opening the table exclusively.

Today `OpenTable` takes the advisory key (table oid, 0) through `TryAdvisoryLock`, shared for a normal open and exclusive for `OpenExclusive`. Nothing on the SQL path touches that key. `OpenQuery` runs the statement under a savepoint and looks for the object column. `InternalInsertSQL` issues a plain insert. `InternalUpdateSQL` and `InternalDeleteSQL` add only `LockCheck(oid)`, which is a transaction-scoped check on the row key. Because those statements never test key 0, they ignore an exclusive open on another connection. When they affect nothing, `RaiseLockedOrMissing` can only answer "record locked" or "not found".

For the writes I want the check inside the statement itself. That avoids a separate round trip and avoids a gap between checking and writing. I'll build a `TableGuard(oid)` fragment: `pg_try_advisory_xact_lock_shared(oid, 0)`. It fails when another session holds key 0 exclusively. Being transaction-scoped, it is dropped at statement end outside a transaction and kept until commit inside one, so an exclusive open can't slip in partway through a transaction. Update and delete get it as one more `and` term beside `LockCheck`. Insert has no where clause, so I turn it into `insert ... select <values> where <guard>` and read zero affected rows as "opened exclusively".

For update and delete, zero rows is ambiguous. So `RaiseLockedOrMissing` gains the oid and evaluates the guard first. It reports the exclusive open before falling back to the row probe. The object-file paths in `InternalUpdate` and `InternalDelete` call it too and must pass `state.TableOid`. On that path the session already holds key 0, shared or exclusively, so the guard there should simply pass. I compare against the bool's binary form, since that is how the result comes back.

Queries are different. The result set lives on after the statement, so a statement-scoped lock is not enough. The query should hold key 0 shared at session level, just like an open object file. `TQueryState` gets a `LockOid` field. `InternalCloseDataset` releases it, and `OpenQuery` releases it if running the statement throws. The dataset name need not be a real table here, so I resolve it with `to_regclass` directly, not through `TableOid`. `TableOid` would raise `EOdbObjectFileDoesNotExist`, whereas a name that resolves to nothing should just mean no lock is taken.

Insert now needs the oid on every call, and every SQL write already looks it up, which costs one extra query each time. I'll cache oids in `oids_`, keyed by `pgsql::FoldIdent` so differently cased names share an entry. The risk is staleness: another connection may drop and recreate the table. So `OpenTable` evicts the entry and looks it up afresh, `InternalCreateDataset` and `InternalDeleteDataset` evict theirs, and `InternalCloseDatabase` clears the whole cache. A write between another connection's drop and recreate could still use an old oid. It would probably surface as a missing-table error from the statement rather than a silent miss, but that deserves a thought.

The test opens Items exclusively on connection a. It then expects `query.Open()` on b to throw `EOdbError` and leave the query closed. Insert, update and delete through a `TObjectUpdate` on b should each throw `EOdbError`. The table contents should be unchanged afterwards. After the exclusive file closes, the query should open and see the three rows. While the query is open, `OpenExclusive` should be refused, and once the query closes it should succeed.